Under the offscreen video driver, GL windows are pbuffers, so presenting a frame does nothing and never waits on the GPU. Frames pile up in the driver, get drawn in bursts, and the measured frame rate is wrong. Presenting should pace frames as a real window's swap does.

Right now aglSwapBuffers calls SDL_GL_SwapWindow directly. On a normal display that swap blocks until the frame is done, which keeps rendering in step. The offscreen driver backs its surfaces with pbuffers, and a pbuffer swap is a no-op. Nothing ever waits, the driver queues work, and the frame rate counter reads the queueing rather than the real rendering. I'll put a SwapGLWindow helper next to CreateGLWindow. It still calls SDL_GL_SwapWindow, and it adds a glFinish only when OffscreenDisplaySize reports an offscreen display. That needs <GL/gl.h>.

I choose glFinish over something lighter like glFlush because a flush only submits the work and doesn't wait for it. On real displays I don't want an extra stall, so the glFinish is conditional. The helper's declaration and comment go in the header, and aglSwapBuffers switches to calling it. Other direct calls to SDL_GL_SwapWindow probably exist elsewhere and still need a look. A test should check that under the offscreen driver each swap returns only after the frame's GL work is complete, and that the windowed path behaves as before.